In the settings dialog's drawing-tool table, editing "线宽" (line width) or "控制点大小" (control point size) opens a number prompt. That prompt can write into the tool's working copy even when the user cancels it. Cancel should leave the value exactly as it was. Only an accepted prompt should change the line width or control point size that is later saved for that tool. This matters because a user who backs out of the prompt expects nothing to change, and the dialog writes every tool default on OK or Apply.

Today `editToolCell` calls `m_intProvider` with the current value, the range 1 to 20, and, as the result pointer, the address of the field itself: `&d.lineWidth` or `&d.controlPointSize`. It ignores the provider's boolean return. `IntProvider` is an injectable `std::function` that returns bool and fills `*result`. Nothing in its contract stops a provider, a test fake or a future wrapper from writing `*result` and then reporting a cancel. When that happens, the value goes straight into `m_tools[m_shownToolType]`. The colour row already checks `color.isValid()` before it assigns, so the integer rows are the ones that trust the provider blindly.

My plan is to read into a local `value`, seeded from the field, and assign it back only when the provider returns true. Both rows would need that same guard, and they differ only in which field they touch and which title and label they pass. So I want to fold them into one case that binds an `int &` to the right field and picks the texts with the `width` flag. Writing the guard twice in two cases would also work, but it duplicates the call and invites the two copies to drift apart. The range stays 1 to 20 for both.

On edge cases: accepting without editing writes back the same number, which is harmless. Cancelling must leave the field untouched no matter what the provider put into `*result`. The line-style reformatting in `showToolRows` and the `setLabelColor` style sheet are only rewraps and do not change behaviour. Other files also move with the switch of `SettingDialog` from `QDialog` to `DialogLessWindow`. The base-class calls in `eventFilter` and `changeEvent` need the new base, and the form's title widget is no longer hidden because it becomes the title bar.

A test should inject a fake `IntProvider` that writes a different number, say 7, and returns false. It should then check that `lineWidth` and `controlPointSize` keep their old values. The same fake returning true should set the field to 7, and the fake should see the right title for each row. Whether the table cell refresh after editing still happens probably depends on the code after the switch, and that still needs a look.